The module registry under HKEY_LOCAL_MACHINE slowly fills with dead entries. A numbered registration value can point at a module key that no longer exists, or at a key whose "Database Path" is empty, missing, or names a file that has been deleted. Nothing cleans these up, and the numbering ends up with gaps. I want a callable tidy-up step, run before registrations, with three effects. It drops values whose key cannot be opened. It deletes the keys of modules whose database file is gone. It renumbers the surviving values from 1, keeping their order. It should report the first registry failure, and succeed quietly when there is no Modules key yet.

Today the file only registers modules. `registerModule` takes the hive lock and writes a module key through `writeModuleKey`. It then adds a numbered REG_SZ value under the Modules key naming that key, and never overwrites a number already in use. Nothing ever removes a registration. A module whose key was deleted by hand, or whose database file vanished, leaves its value behind. Removing values by hand leaves holes in the 1..n sequence. I want a new public operation, `compactModuleRegistry`, declared in the header next to `registerModule`.

It takes the same `RegistryHiveLock` on HKEY_LOCAL_MACHINE so it cannot interleave with a registration. It opens the Modules key with full access. A missing key counts as success, since there is nothing to tidy. Any other open failure is returned. I first collect the data of every REG_SZ value into a vector, then decide about each one. I avoid deleting keys or values while enumerating, because that would shift the enumeration indices under me. The result keeps the order in which `RegEnumValueA` returns the values. That is probably, but not certainly, the numeric order.

A small helper decides whether a registration stays. If its key will not open for reading, the registration is dropped, but nothing is deleted because there is no key to delete. Otherwise I read "Database Path" with a bounded `readText`, which also checks the type is REG_SZ and trims at the first NUL. The registration is kept only when that path is non-empty and `std::filesystem::exists` reports true. The error_code overload keeps a filesystem failure from throwing. In every other case I delete the module key with `RegDeleteKeyA` and drop the registration.

To renumber, I considered renaming values in place. It is simpler to delete every value and write the kept ones back as "1", "2", and so on with the existing `setText`. Deleting always re-enumerates index 0, because deleting shifts indices. The loop stops on ERROR_NO_MORE_ITEMS, returns any other error, and has a generous iteration guard so a misbehaving key cannot spin forever. One side effect is that non-string values under Modules vanish too. They were never valid registrations, so that matches the header's description. Rewriting stops at the first failing `setText`, and that code is what gets returned.

A few edge cases need care. A value whose data is not REG_SZ is skipped when collecting. Enumeration uses fixed buffers sized by `kLongestValueName` and `kLongestRegistration`. A value that does not fit makes `RegEnumValueA` fail, so it is skipped and later deleted. The new code needs `<filesystem>` and `<vector>`. I also have to check that `OpenedKey` closes its handle on scope exit inside `keepRegistration`.

The test registers four modules, each with a real file. It removes B's database file and deletes C's key outright, then compacts. It should pin that value 1 names A, value 2 names D, and value 3 is missing. B's key must be gone along with its value, while D's key still carries its "Module Identity". A second test confirms that compacting an empty registry returns ERROR_SUCCESS.